The picture area's right-click menu has no way to open a picture from a file. The only ways in are pasting from the clipboard or dropping a file on the window. Users who have a PNG, JPEG or BMP on disk should be able to choose it from the menu, or press the standard Open shortcut. Like the other controls, the new menu item should explain itself, with a short tooltip and a longer status-line hint.

The popup menu now gains an item named pop1open, "画像ファイルを開く…", placed after paste and bound to QKeySequence::Open. The open action itself lives in the main window's picture code, alongside paste and drop. What is left here in setHints is the hint text. The buttons get theirs through view::setHint, which takes one string with a short part and a long part split by "|". A QAction is not a widget, though, so I am not sure setHint applies to it. Splitting the text myself with view::shortHint and view::longHint, then calling setToolTip and setStatusTip, gives the menu item the same two-level behaviour as the buttons. Assistive technology names the item by its caption, so I set no separate accessible name. The text should say which forms are read (PNG, JPEG, BMP) and mention that dropping a file also works.

I look the action up with findChild on PopupMenu1 by object name. That means this file needs QAction and QMenu includes. It also relies on createControls having made the action before setHints runs; that order probably holds, but I should check it. A small test could open the popup, find pop1open, and check that its tooltip and status tip are the two halves of the hint.